The DeviceManagerTest case AShockIsToldWithItsSampleOnTheBoard reads the board's G-sensor twice, and each time it spells out three throwaway ints and a call to GetGsensor inline. The duplication buries what the test checks: z at rest and y at the moment the clip is sent. Make the test read clearly, with each check stating only the axis it cares about, and leave its behaviour unchanged.

At present the test polls the board with WaitUntil until z reads 998. It then hooks "RecordManager::Send" so that, when the clip goes out, the y reading is stored in yAtTheClip. Both places declare x, y and z as locals, call board->GetGsensor on them, and use only one of the three values. The boilerplate is the same in both places, so I want one local lambda that reads the sensor and hands back the three axes together.

I'll return a std::array<int, 3> and not a struct or a tuple. The axes index naturally, and the call sites become sample()[2] == 998 and yAtTheClip.store(sample()[1]). That needs <array> in the includes. The lambda captures by reference, like the existing ones. It is created before the hook is registered and lives in the test body, so the Send callback can safely use it while the test runs. Nothing observable should change: the same GetGsensor call and the same axis are checked at each point. The existing assertions stay as they are, and the test should still pass with no change to timing or values.